Today a match forecast only gives the 1X2 split, under/over 2.5, both-teams-to-score and the likeliest scores, and the score table behind those numbers is built and thrown away inside forecastMatch. The probabilities command should also list every market with each outcome's win chance and fair odds. Asian handicap and draw-no-bet outcomes should also carry their half-win, push, half-loss and loss chances. The figures must be cheap enough to price a whole 380-fixture bulletin, and the existing forecast outputs must not change.

Right now forecastMatch does everything by itself. It rejects non-finite or negative means and guards rho with guardedRho. It builds log-space Poisson vectors out to lastGoals, which is the mean plus ten standard deviations plus ten, capped at kMostGoals of 150. It multiplies them by the Dixon–Coles tau and refuses the result unless the table holds at least 1 − 1e-9. It then renormalises, adds up the outcome, under/over 2.5 and both-score figures, and partial-sorts out the likeliest scores with a fixed tie rule: fewer goals first, then fewer home goals. The grid is a local vector and is gone once the function returns.

That is the problem. Pricing Asian lines, totals and draw-no-bet needs the same joint score distribution. Rebuilding it with a second copy of this loop would give two copies of the tail and coverage rules that could drift apart. The bulletin path also wants to nudge the grid toward a pooled 1X2 and under-2.5 before pricing, so the grid has to exist as a value of its own.

So I am moving the construction into a ScoreGrid type with a dixonColes factory that returns an optional. I am moving the tally and likely-score ranking into a free summarise(grid). forecastMatch then just builds the grid, returns nullopt if there is none, and otherwise returns summarise of it. The refusal conditions have to move over exactly: non-finite or negative means, and a total below the coverage bound or non-finite. That keeps every caller of forecastMatch seeing the same refusals and the same numbers. The tie-break order in the sort matters for the same reason. I considered keeping forecastMatch as the only builder and returning the table beside the forecast, but a standalone grid is what pricing, tilting and the probabilities command all want to hold. Once this is done, the local poisson, lastGoals and the DixonColes include are no longer needed in this file, and neither is the vector include.

The pairing code will build a grid from the forecast's means and the fitted rho when there is no refusal. It will pass a league first-half share worked out from half-time goals. That means the statistics reader has to pick up the HTHG and HTAG columns and reject half-time counts above the full-time score, so read now takes the final goals. The probabilities command will print a market line per outcome, then the grid's expected goals, rho and first-half share. The model benchmark gains a 380-fixture price-every-market run with a time limit.

Edge cases: a zero mean must still give a point mass at nil, not a log of zero. Large means must not underflow, which the log-space formula handles and must keep handling in the grid. A grid cut off at 150 goals that falls short of the coverage bound must still be refused, not silently renormalised. The grid's stored rho should probably be the guarded value, since it is what the probabilities command prints.

For tests, I want forecastMatch before and after to agree to the last bit on a spread of means and rho values, including zero means, huge means that hit the refusal, and ties among likely scores. Summarising a grid should match forecastMatch, and market prices from a grid should add up consistently with the summary's home, draw, away and under-2.5 figures.